Today the prompt layer is tied to Qt. Every message, yes/no question and input box takes a parent widget and QStrings, and the scripted test double lives next to the real dialogs in the UI. That means the application logic that asks the user things cannot be tested without Qt widgets.

Prompting should be expressible in plain strings. The UI should only be responsible for showing real dialogs over the main window. Message, confirm and input must keep behaving the same way for the user.

The UI currently declares an abstract Dialogs interface with two implementations. QtDialogs wraps QMessageBox and QInputDialog. ScriptedDialogs holds deques of answers and records what was shown and what each input proposed. Each call takes a QWidget* parent and QStrings, so any code that asks a question has to know about widgets.

I want the interface to live on the application side as app::Prompts, working in std::string, and the UI class to become just the Qt implementation. Passing a parent per call does not fit a widget-free interface. So QtPrompts will hold a parent_ pointer that starts as null and is set through setParentWidget. In main that is &form, set right after Form1 is built, because the window does not exist when the prompts object is created. Until then the dialogs have no parent, which Qt accepts.

The conversion happens at the boundary through a small helper, q, that calls QString::fromStdString. The entered text goes back out with toStdString. Cancel still gives nullopt. Yes maps to true, as before. ScriptedDialogs leaves this code. A string-based scripted prompt probably belongs with the app layer and its tests, and that still needs checking. The other things that have to move with this are Form1's constructor, servicesOf (which moves into app), and the benchmark. A test should pin down that a scripted prompt answers confirm and input in order, treats running out of answers as the old code did (true for confirm, cancel for input), and records every text it showed.